Each new piece request in a multi-connection download currently writes a checkpoint of the file's extents, and each checkpoint costs a flush to disk. With many small pieces this slows downloads. Checkpoints should come less often while an interrupted job still finds only bytes it can vouch for.

Right now nextRequest calls m_file.checkpoint() before starting every lane, and returns nullopt if that fails. The point is that a job ended without notice sees only extents it can trust. But the call runs once per piece, and pieces are small by design (pieceSize keeps held bytes together), so we pay a disk flush for almost every request. The real need is narrower. The record must list the extents before the first piece past a gap is written. After that, refreshing it now and then is enough.

So I'll keep two members, m_checkpointed and m_checkpointAt (a steady_clock time point). I checkpoint on the first request, or when at least CheckpointEvery (one second) has passed since the last one. I use steady_clock so wall-clock jumps can't stall or rush this. A failed checkpoint still returns nullopt and leaves the timestamp alone, so the next call tries again. I could have counted pieces instead, but time bounds the flush rate whatever the piece size or speed. This needs the chrono include in the header. A test should pin down three things: the first request always checkpoints, requests inside the window don't, and a failing checkpoint still blocks the request.